The encode-route tests need tidying so they check what routing actually decides. Today they pin details that are not the router's business: the container file type of the platform encoder, the exact payload of the NotchLC refusal, a ProRes row with the frame rate switched off, and a DXV2 high-quality row. They also miss a real gap: the Hap check leaves the batch's mono downmix at true, so it cannot tell a forwarded setting from a hard-wired one. A few lines also run past the formatter's width. The tests should be leaner, sharper where it counts, and formatted cleanly.

The table test in BatchSettingsShapeTheRequest runs configured exports through encodeRoute at 1920x1080 and compares test::describe output with an expected string. Most rows check a real routing decision: whether a frames stage appears, which ProRes flavour alpha picks, how rotation swaps the size, how the tenBit flag plays with profiles, whether filters or a colour tag are carried. Two rows are different. One builds rateOff, a copy of rate25 with frameRate set to 0, and expects plain ProRes with no frames stage. The other sets dxvHighQuality on a DXV2 export and expects only "1920x1080: DXV2". Neither says much about how a batch shapes the request, so I am dropping both, along with the rateOff local. If frame rate zero or DXV2 quality needs coverage, it probably belongs in a narrower test of the code that owns that rule, and I will check whether such a test exists before I rely on it.

In MovieEncodersGetTheBatchSound, the platform encoder check asserts fileType equals ContainerFileType::mpeg4. That is a container choice, not batch sound, so it does not fit a test about audio gain, downmix, strip, trim and metadata. I am removing that assertion and leaving the sound and metadata checks as they are.

The Hap half of that test has a real weakness. The batch is built with downmixMono true for the platform check. Then only stripAudio is flipped before routing the Hap export, and the test expects hap.sound.downmixMono to be true. A router that always set downmix on for Hap would pass. Setting batch.audio.downmixMono to false before the Hap route and expecting false proves the value comes from the batch. Gain and trim stay as they were, and strip already differs from the earlier state, so all three now show the value being carried through.

In RefusesWhatCannotBeMade, the NotchLC case uses a try/catch that compares the caught error with EncodingError::unsupportedCodec("NotchLC"). I am replacing it with EXPECT_THROW against EncodingError, in the same form as the HEVC-with-alpha case below it. That loosens the check to the error type only. The contract I want to hold is that NotchLC is refused with an encoding error, not the exact message. The std::invalid_argument case for a missing source size stays unchanged.

The rest is formatting. The ProRes alpha-with-fill-resize row, the loop over rows, and the MovieEncoder std::get line are each longer than the formatter allows, so I am wrapping them without changing what they do. Next to this, the comment on evenSize elsewhere is being reworded to say that resized 10-bit frames carry 4:2:0 chroma and that H.264 and HEVC store it. The old text said frames are written 4:2:0, or 4:2:2 for ProRes. The remaining rows, such as the rotated H.264 at 1080x1920 and the 1280x720 alpha fill, should still describe the same sizes, but I will confirm they do once that comment's code is settled.

After this, the tests should pin these points: every kept table row still matches its description, the platform encoder carries gain 0.5, mono downmix, no strip and the metadata, Hap follows the batch's strip and downmix as well as gain and trim, and the three refusal cases throw the expected exception types.